FieldProperties::KindOf, IntIndex and TextIndex are defined out of line in the source file. They are tiny mappings from a slot to a kind or an array index, yet they can't be inlined across translation units or used in constant expressions, for example in static_asserts or compile-time tables. They should be usable at compile time and behave exactly as they do today.

Today KindOf maps kAllowZeroLength and kRequired to kBool, maps kDefaultValue, kName, kSourceField and kSourceTable to kText, and maps every other slot to kInt. IntIndex and TextIndex are switches that give 0 to 2 for the first three slots of each group and fall back to 3 for anything else. All three are pure functions of the enum, already sitting next to BoolIndex, which is defined inline in the header. I'm moving their bodies into the class as constexpr and deleting the out-of-line definitions so nothing is defined twice.

For KindOf I keep the switch, since C++14 constexpr allows it. For the two index helpers I write the same mapping as chained ternaries so each fits on one line the way BoolIndex does. The fallback to 3 has to stay, because it is what places kSourceTable, and the fourth int slot, at the last array position. Clear and other callers in the source file should keep compiling unchanged, though the callers still need a look. A test should pin down with static_asserts the kind and index of every slot, including the default cases.